The spring tile becomes unreadable at its small on-screen size of about 20 px. Its many thin coils blur into a grey smear. It should still read clearly as a spring at that size, like the other small game tiles that are getting the same clean-up.

Right now `spring` draws a base plate, then a zigzag of six points: first a dark stroke 8 wide, then a lighter stroke 3.5 wide on the same path. On top sits a red cap with a pink highlight. Drawn at 60-ish units and shown at 20 px, those five tightly spaced segments plus their dark outline fall below a pixel of separation, so the coil turns into grey mush. Thinning the lines further would only make it fainter. I'd rather use fewer, fatter coils. Four points spanning x 15 to 45 give three segments. The dark outline goes to 10 and the light core to 4, slightly brighter, so the zigzag keeps contrast when scaled down. I'll add a comment explaining why, since the next person may be tempted to add coils back.

The endpoints still meet the plate at y 50 and reach up to y 21, inside the cap band starting at 12. The cap and base geometry stay untouched. If a test compares rendered tiles, it should confirm the new spring tile differs from the old one and still renders at the expected size. The related image-difference helper probably needs to treat mismatched sizes as maximally different.